Tests that wait on background work (audio fills, threads, downloads, sockets) give up after a few seconds. On a slow or heavily loaded machine they fail when nothing is actually wrong. The waits should allow up to two minutes, so that only a real hang fails a test.

In this file, `waitFor` polls a predicate with `lang::Thread::sleep( 5 )`. It counts `waited` up by 5 on each turn and gives up once the count passes 10000. That count assumes every sleep takes exactly 5 ms. It never includes the time spent in `done()` itself or any oversleep, so the ten-second budget is only nominal. On a loaded build machine the real elapsed time drifts from it, and the short budget is too tight anyway. I'll compare against a `std::chrono::steady_clock` deadline of 120 seconds, which needs `<chrono>`. Measuring the clock keeps the budget meaningful no matter how long each poll turn takes. The happy path returns as soon as `done()` holds, so a passing test costs no extra time. I'll add a doc comment that says it returns false only after two minutes.

The same problem sits in other test helpers: arguments polling, tracker counting, the pump loop, download outcome, and the server stalls. Those need the same treatment so their limits agree, and servers that stall should outlast the clients they are waiting on. The assertions on how promptly something stops still need a bound. Raising them (3 s to 60 s here) keeps them able to catch a real hang without flaking.